The shop test checks the register's rows against the pagers it holds, but never checks the list as it is given back. An exported list could claim "done" for a row no pager holds, or miss one that is written, and the test would still pass. The test should also check that the exported list marks done exactly the rows written to a pager.

Right now the shop check counts verified pagers per row in `verifiedOf`. It then walks `reg->listRows(list_.id)` and fails in two cases: a row sits on two pagers, or a Done row is held by no pager or by more than one. It never looks at what `listExportText` makes of those rows. A user only sees the export, so a mismatch there is the failure that matters most. I'll keep the result of `listRows` in `rows` so the same snapshot feeds both the register check and the export. That way the two checks cannot disagree because of a read in between. If `listExportText` returns nothing, the check fails with its `why`. Otherwise I skip the header line and compare each following line, numbered from 1, to `verifiedOf[row] == 1 && rows[row - 1].state == Done`. I look for ";done;" in the line to decide whether it says done.

This relies on the export writing one line per row, in the same order as `listRows`, with the state as its own semicolon-delimited field. I still need to confirm that in the export code. A field that happened to hold ";done;" would give a false match, so the model string and serials should not contain it.

The same work touches several other spots. `putBack` gains a `skipped` flag, so that putting a row back because another pager was scanned does not mark it tried. `takeBySerial` puts back a row that came in place of the wanted one. `takeRow` leaves tried rows out of the open-row pick as well. The shop test then has to show that after skips, rescans and swaps, the exported list still agrees with the pagers row by row.